When an image with a tRNS colour key is saved as 16-bit grayscale or RGB, the reloaded file does not leave out the same pixels. This happens even when the key's low bytes are 0. Saving should keep exactly the same pixels transparent after the round trip.

Pixels are held at 8 bits and widened to 16-bit samples on save. A transparent pixel therefore need not come out equal to the tRNS key's full 16-bit value, and an opaque pixel can widen to exactly the key. I plan to patch each row in TChunkIDAT::SaveToStream after unconversion, in both the plain and the interlaced paths. A pixel matching the transparent colour, and allowed by the header's KeyMask, gets the key's raw samples. Any other pixel that happens to equal the key gets one low bit flipped. To respect the mask, the chunk code has to call TPngGraphic::KeyMaskRow. Its declaration currently sits down among TransparencyMode, HasPaletteKey and FChunks, which is probably not reachable from the chunk. I will move it up beside Scanline and AlphaScanline rather than add a friend. Its behaviour stays the same: it returns nullptr once the mask no longer belongs to the current key, and in that case every pixel matching the colour is treated as keyed.

Tests should save a drawn image at 16 bits and check that the left-out pixel is still the one left out. They should also load a file whose key has zero low bytes, containing a pixel that differs from the key only in a low byte. That pixel must stay opaque after saving, and the real key pixel must stay transparent.